The title-screen tests and the playfield/transition tests each carry their own copy of the same screen fixture. Both make a scratch gfx folder, set the bitmap clip, bring up a 640×480 32 bpp display, and tear down the bitmaps and the display afterwards. They also both define the back-buffer pixel reader and the gfx path helper. The copies can drift apart, and any fix to display setup or teardown has to be made twice. I want one shared game-screen fixture that both test headers build on. Each should keep only what is particular to it.

Today TitleTest and FlowTest are each built straight on ::testing::Test. Each holds a KxTempDir and a LogCapture, and its SetUp calls mkdir("gfx"), DDBitmap_SetClip(0, 0, 640, 480), then asserts DDInit and DDCreateSurfaces(640, 480, 32). Its TearDown calls KX_BITMAP_Cleanup, DDBitmap_ReleaseAll and DDClose. The Back struct, with its At/Tag/Red/Green accessors, is duplicated word for word, and so are ReadBack and Gfx. The only real differences are that the title fixture resets the menu, zeroes NumJoysticks and releases the credits and the input, and that each header clears the back buffer to its own colour.

I plan to move the shared part into a common header, kx_game_fixture.h, which provides GameScreenTest, Back, ReadBack and Gfx. FlowTest has nothing of its own, so it becomes an alias of GameScreenTest. I prefer that to an empty subclass. TitleTest derives from GameScreenTest. Its SetUp calls the base first, and then runs ResetMenu only if no fatal failure has happened. That check matters: in gtest an ASSERT failure inside the base SetUp only returns from the base function. Without HasFatalFailure the menu reset would run on top of a display that never came up. In TearDown the menu's credits and input have to be released before the base closes the display. After that, NumJoysticks is zeroed and the menu is reset again, as it is today.

The title tests name the pixel reader as TitleTest::Back in public scope, so I keep a public `using Back = ::Back` so that those uses still compile. ClearBack stays local to each header because the fill colours differ: CLEAR_COLOUR for the title tests and 0 for the flow tests. The includes that are now redundant go away: kx_test.h, the bitmap fixture, kx_bitmap.h, and sys/stat.h. Gtest probably still comes in through the new header, though the title header keeps its own include of it anyway. I still need to check that nothing else depended on the removed Gfx member or on the free Gfx in the flow header.

No new behaviour should appear. The existing title, playfield and transition tests should still pass unchanged, and that is the check that the shared fixture sets up and tears down exactly as the two copies did.